Dropping files or another pane onto a file pane in a site view starts each transfer twice, because the drop is reported twice for a single drag. One drop should produce exactly one transfer request, so users don't get duplicate uploads or downloads.

In SiteView::AddPane, the pane's FilePaneView::filesDropped signal is connected to a lambda that re-emits filesDropped with the pane. Right after it, the same two connections are made a second time: one for FilePaneView::dropped, re-emitting paneDropped(source, pane, dropDirectory), and one for filesDropped. The earlier part of AddPane, above the filesDropped connection I can see, probably already connects dropped as well; I still need to check that. Qt keeps every connect, so each drop reaches SiteView's listeners twice, and whatever starts transfers from those signals runs twice.

The fix is to delete the duplicated pair and keep the first set. Adding Qt::UniqueConnection would not help, because every lambda is a distinct functor and Qt cannot dedupe those. A test should add a pane, emit dropped and filesDropped once each, and check that paneDropped and filesDropped on the SiteView each fire exactly once.